The reconnect routine in the VPN controller has grown into one long coroutine. It uses nested loops, a `settled` flag, and a `give_up_reason` string passed out by reference. Together they decide whether a dropped connection comes back, stops, or gives up. The flow is hard to follow and hard to check against the phase rules. In particular, it is hard to be sure that giving up always reports RECONNECT_FAILED with the right reason and always lands in Disconnected. The behaviour should stay exactly the same, but the routine should read as clear, separate stages. Each outcome should carry its own reason.

Today `run_reconnect` does everything inline. First it runs the teardown steps and clears the physical route. Then it loops over `timings_.reconnect_pauses`: it sleeps for each pause and retries `reconnect_attempt` in an inner `for (;;)`. That inner loop exits on Connected or Stopped, moves to the next pause on Failed, and on no-network calls `wait_for_network`. A `settled` flag carries early exits out of both loops. If nothing settles, it asks the app for a fresh configuration through a oneshot, then races cancellation against the `fresh_config_wait` timer and the wake. Finally, unless the end was Connected, it emits the error if it gave up without being cancelled, and calls `set_phase_locked(Disconnected)`. The give-up reason lives in a separate mutable string, which `wait_for_network` also writes through an out-parameter. That coupling is what makes the code fragile. Nothing forces the reason to be set whenever `end` becomes GaveUp.

My plan is to make `ReconnectEnd` a small struct with a `kind` and a `reason`, so a give-up carries its text with it. Then I split the stages into their own coroutines. `reconnect_after_pauses` walks the pauses and returns nullopt when they run out. `attempt_until_network` holds the inner retry loop for one pause. `last_try_with_fresh_config` always returns an end. With those in place, `run_reconnect` becomes three steps: teardown, pauses, then the last try only if the pauses gave nothing. I could keep the single function and just lift the reason into the enum's companion, but early `co_return` from helpers removes the `settled` flag entirely. Splitting is the cleaner way to get there.

The index checks on `first_of_biased` results are bare 0/1/2 today. I name them with a local enum in the order of the race arguments: stopped, waited out, woken in the fresh-config race, and stopped, changed, recheck in `wait_for_network`. That makes the switch readable without changing which side wins. The switches over `ReconnectOutcome::Kind` list every case so the compiler can flag a new kind. The NoNetwork case in the fresh-config path still falls into GaveUp with the outcome text, as it does now.

The closing section moves into `end_reconnect_locked`. It checks `!token.is_cancelled()` before logging and emitting `reconnect_failed(end.reason)`, then cancels the token and enters Disconnected. Elsewhere `set_phase_locked` is becoming `change_phase_locked`, wrapped by per-phase `enter_*_locked` helpers, so this call switches to `enter_disconnected_locked`. The header needs declarations for the new coroutines and the struct form of `ReconnectEnd`. `wait_for_network` loses its string parameter, so its declaration changes too. The comment in `clear_session_expiry` that mentions `set_phase` needs rewording.

There are edge cases to keep exact. The `NoNetworkWait` state has to be shared across all pauses, so the no-network deadline still spans attempts. It is created once in `reconnect_after_pauses` and passed by reference. When the pause list is empty, the code still goes straight to the fresh-config try. A wake whose receive yields nothing still means the context went away with a phase change, so the result is Stopped. A cancelled token at the start of the last try still gives Stopped without asking the app.

Tests should pin down several things. A reconnect that fails every pause and then sees no fresh config within the wait emits RECONNECT_FAILED with the "no new VPN configuration arrived within N s" reason and ends Disconnected. An exceeded no-network limit reports the "no network for N s (...)" reason with the detail. A stop during a pause or during the race emits no error. A successful fresh-config attempt leaves the phase Connected and still signals completion.